The Back Up Database dialog carries its own copy of the folder-picking dialog: path field, Browse, OK and Cancel buttons, password fields, and its own close-on-success logic. This duplicates what the restore side needs. Both dialogs should behave the same: run the job as the dialog closes and stay open when it fails. Restore's source-folder checks are also repeated and should be consolidated without changing their messages or order.

Today TDlgNPBackup is a plain QDialog that declares its own Label1, EditStore, ButtonBrowse, BtnOK, BtnCancel, a never-shown GroupBox1, EditPassword1/EditPassword2, and click handlers. It overrides done() and uses an OKPressed flag with FormCloseQuery so the dialog closes only when the backup completes. That machinery is generic: pick a folder, run a job, keep the dialog open on failure. I want it in one shared folder-job base. The backup dialog then keeps only what is its own, the RBNoPasswd/RBSamePasswd/RBDiffPasswd choice with no password as the default, and overrides a protected RunJob(TJobTalk&) that returns true when the backup completed. The field and button members, the OK/Cancel/Browse handlers and the done() override go away. Code that reached those members directly probably needs a look, as does ShowBackupDialog.

On the restore side, RestoreFrom repeats the "no such directory", "under the data folder" and wrong-source checks in both the removable and the fixed-drive branches. I'll pull them into SourceFolderFits and SourceVersionFits. Each branch must keep its order. The removable branch checks the folder, then the version. The fixed branch checks the version, then the root directory, then the folder. A test should check that each warning text and the point where RestoreFrom stops stay the same, that Cancel closes without running the backup, and that a failed backup keeps the dialog open.